Fine error-diffusion GIF encoding runs every frame's dithering as a single pass on one thread, so tall frames are slow to map even when a core is idle. I want that mapping to use a spare core when one exists, while keeping the output bytes identical whether helper threads are on or off.

Today PaletteMapper::mapDiffusion walks every row from 0 to source.height() in one pass, carrying error from each row into the next. Rows depend on one another, so that pass cannot be split as it stands. If I restart the error from zero at a band boundary, each band becomes independent. Output for a given frame is then fixed no matter which thread runs which band. That avoids the alternative of letting parallelism change the bytes. I'll add firstRow and endRow parameters to the private mapDiffusion, with endRow -1 meaning the full height, so existing callers keep their behaviour. A public mapDiffusionRows will clamp both bounds to 0..height and pass no previous frame. The two mappers' caches fill independently, so they don't share state.

In the coder, band mapping applies only to fine diffusion without stillAreasStay, and only when the height is at least twice the minimum band rows, so short frames stay single-pass. The lower band gets its own PaletteMapper on a SideTask, which can probably run inline when parallel bands are off. The test must run tall frames with fine colours and check that helper on and off give equal bytes, and that the decoded frames match what shownFrame reports.